When a file is shredded, the result the user sees is either "shredded", "only deleted" or "unconfirmed". It never says where an old copy of the contents may still sit. On copy-on-write volumes, journalled data, inline tiny files, snapshots or reflinks, and f2fs in lfs mode, the user gets no warning that a copy may survive. The result should name the case. It should also say whether writing over the volume's free space can still reach that copy, so the user knows if wiping free space afterwards will help.

Today ShredOutcome::Kind has Shredded, OnlyDeleted and Unconfirmed as the kinds where the path is gone, and Removed() checks exactly those three. The engine is starting to learn more after the passes. It records where each pass landed against the extents from before. It can commit the file system between passes on btrfs and f2fs so a later pass can reuse blocks an earlier one freed. The tests already expect btrfs after one pass to give CopyInFreedBlocks and ext4 data=journal to give CopyInJournal. So I need new kinds: OnlyDeletedFreeSpace, CopyInFreedBlocks, CopyInJournal, CopyInline and CopyShared. One generic "copy remains" kind would not do. The text and the next step differ: a shared copy under a snapshot or reflink cannot be reached by filling free space, and the others can.

Every new kind means the file is gone, so Removed() has to include all five. Otherwise rows would stay in the list as if the removal had failed. I also add CopyInFreeSpace(), true for the four reachable kinds and false for CopyShared. That way the free-space step can decide whether to offer a fill without repeating the list. Plain OnlyDeleted stays out of it, because its old content is out of reach. The text function for outcomes, and any switch over Kind, probably need entries for the new kinds; that still needs a look. The tests should pin the per-file-system outcome after one pass, and on f2fs in user-mode Linux, that a fill after these outcomes reaches the old content.